Stored passwords never move to the current hash setting. A password kept in clear stays in clear, and a hash made with any other setting (an older 64 MiB hash, or one of the other equal-strength settings) stays as it was. PasswordMatches still verifies these, so nothing forces a rehash. We want a way to tell, from the stored form alone, whether the next successful logon should replace it with a fresh hash. We also want new hashes to use the 7 MiB, 5-pass setting, which has the best rate when every password worker is busy.

Today the password code can classify a stored value with StoredPasswordKind, verify it with PasswordMatches, and hash with HashPassword at a given HashSetting, defaulting to StoredHashSetting. A stored Argon2 hash carries its own parameters, so the 64 MiB hash in the kinds test still verifies. That is the gap: PasswordMatches answers "does it verify", but nothing answers "is this the form we would write today". Clear-text rows and off-setting hashes therefore live on indefinitely. I also want to move StoredHashSetting from EqualHashSettings[1] (19 MiB, 2 passes) to EqualHashSettings[4] (7 MiB, 5 passes). Without an upgrade check, every hash made at the old default would stay at the old default.

I'll add a predicate beside PasswordMatches that switches on StoredPasswordKind. NoPassword never needs an upgrade. Clear always does, because a hash is what we want stored. For Hashed I'd rather not parse the encoded string and compare m= and t= myself. libsodium's crypto_pwhash_str_needs_rehash already does this, given the ops limit (passes) and the memory limit in bytes (memoryMiB shifted left by 20). It is guarded by sodiumReady(), and if sodium isn't ready the answer is false rather than a rewrite we can't perform.

The answer depends only on the stored form, not on whether a given password matched. So "clear, other case" and "clear, prefix" still report an upgrade, and "earlier hash, other password" does too. The caller must only act after a successful match. The logon path that calls PasswordMatches probably needs to call the new check next and write back HashPassword(given); that code still needs a look. Moving StoredHashSetting also means every hash currently at 19 MiB/2 passes will start reporting an upgrade, and that is intended.

Comparing settings comes up in more than one place. The hashing benchmark already compares memoryMiB and passes by hand to mark the current setting with an asterisk. A defaulted operator== on HashSetting lets both the benchmark and the test write setting == StoredHashSetting. The synthesized != covers the test's expectation.

The kinds test gets an "upgrade" column alongside "matches". The marker, empty and no-password rows expect false. Every clear row expects true whether or not it matches. A hash made with the default setting expects false, and the 64 MiB earlier hash expects true. A loop over EqualHashSettings then adds one row per setting, named with %zu MiB and %llu passes to match size_t and unsigned long long. Each row hashes "s3cret" at that setting, expects it to match, and expects an upgrade exactly when the setting differs from StoredHashSetting. This pins down that equal-strength settings still verify, and that only the current one is left alone. It also keeps holding if StoredHashSetting moves again.